When loading a title's details fails, the only signal today is a single "site unreachable" flag. It cannot tell a site that answered with an error status from one that was never reached. It also cannot tell whether the play list shown is a stale cached copy. The caller needs both facts to word its message. Separately, a refresh that crosses midnight stores the row under the day it started. That day is wrong, so the row looks stale the next day.

Right now `fetch` sets `outcome.siteUnreachable` whenever an answer is not ok. That merges an HTTP error status with a network failure or timeout. In `load`, `today` is read once before the wait and then passed to `m_rows.store`. A slow refresh that ends after midnight therefore writes yesterday's date. I'll rename the flag to `requestFailed`, since "unreachable" is no longer accurate. I'll also add `errorStatus`, which holds the status when `answer.siteAnswered()` is true and 0 otherwise. Only the first failure sets it, because a later description fetch failing should not overwrite the cause of the play-list failure.

I'll add `playListFailed` as well. It is true when the play-list fetch is not ok but a cached row existed (`found`), so `detail` holds the cached list. For the date, a `writtenDay()` helper asks `m_today` again at store time. I keep `today` for the freshness check before the wait, because that check should use the moment of the click. The favourites refresh gets the same treatment: it reads today when it uses it, while `m_today` only marks the day the run began. Every user of `siteUnreachable` needs updating, probably in the UI and tests.

Tests should pin three things. A 500 answer yields `errorStatus` 500, and a timeout yields 0. After the first failure, a second failed fetch leaves the status unchanged. A clock that advances during the fetch stores the row under the new day.